The exporter's node table is a bare map that every writer queries in its own way: find-and-compare, count, or inserting a default entry. Each caller decides for itself what a missing node means, and the scene builder creates an entry before the node is fully recorded. Lookups should go through one place, missing nodes should give id 0 everywhere, and entries should appear only for finished nodes.

Right now `SceneModelBuilder::visit` uses `model_.nodeTable[scene.pathName]`, which default-inserts a `NodeRecord`. `readTransformValues` then fills it and `nodeId` is set afterwards, so for a while the table holds a half-built entry. Elsewhere, `warnAboutUnexportedInfluences` uses `count`. The skin-bind, merged-shape, user-attribute and animation-track writers each repeat `find`, compare with `end()` and fall back to 0 or a default record or skip the node. I want the table to be a small type with one insertion call and read-only queries: an id lookup that returns 0 when the name is absent, and a lookup that copies out the record and reports whether it was found. Every caller then shares one "not exported" rule.

In `visit` I build the record locally, let `readTransformValues` fill it, and assign `nodeId`. I add it to the table only after `scene` has been pushed. Because `scene` is moved, I take the key from `model_.nodes.back().pathName`, not from the moved-from `scene`. Empty influence names still need the explicit guard in the skin writer and the warning. Tests should pin down three things: unknown names map to 0, the missing-transform warning still fires for tracks, and `skinBindNodeIds` output is unchanged.